Several gaps show up when a league is imported from XML or written back out. If a league has been created but not yet saved, an import can choose the same file name, and saving the new league then overwrites the imported one. A player with an empty name cuts the team's player list short. A rating attached to a substitution needs to count for the player who came on. Progress messages reach the window only after the import has finished. Control characters in team or player names, and a desktop whose locale uses a decimal comma, must not corrupt the written file or the marks read back from it. All of these cases should work, and tests should cover each of them.

Today `TLeagueDataXML::ImportLeague` builds a fresh `TLeagueData` and lets it choose its own file name in the data folder. It has no way of knowing which names the league list has already handed to leagues that exist only in memory. `CreateLeague` can return a name that has no file on disk yet. An import right after that probably sees the name as free and takes it. When the created league is later saved, its `SaveFile` writes over the imported file. The list is what knows every name in use, so I want `ImportLeague` to take a predicate saying whether a name is taken and pass it to the created league. `CreateFromXML` probably wires that predicate to the list. Checking only the disk is what lets the clash through now, so that approach won't do.

In `readTeam`, a player is skipped only when the `Last` element is missing or the player limit has been reached. An empty `Last` is still numbered and stored, and an empty name ends the team's list of players, so everyone after that player is lost. I'll read the name as text and skip the player when the name is empty. The player limit is still checked as before. I'll leave a short comment there, because the skip looks arbitrary without it.

Progress currently goes out through `platform::postWindowMessage`. That queues the message, and nothing delivers it until an event loop runs, which is after the import has returned. The window therefore sees nothing while the work is happening. I'll add `sendWindowMessage`, which delivers the message before returning and still does nothing for a null window. `readLeague` will call it both for each step and for the final 0, 0 message. Making the caller pump events would depend on every caller getting that right, so direct delivery is simpler.

I'll add tests for each of these. The test for unsaved leagues creates a league, imports an XML file, and checks that the two file names differ. It then saves the created league and checks that the imported file's bytes have not changed. The test for unnamed players puts empty names in the second and fourth of five players. It expects three players, with "Third" and "Fifth" at numbers 2 and 3. The progress test uses a plain `QObject` that records each `WindowMessage` event and never runs an event loop. With `total` computed as days times games plus teams, two one-game matchdays and two teams give four steps. The window should record messages 0 to 3 out of 4, then the closing 0, 0, all with number 1030.

The substitution test has a rating of 7.00 inside one substitution, followed by a second substitution with no rating. It checks the mark recorded for the incoming player, and that the unrated substitution records nothing. It also checks the per-player mark. Marks seem to be stored in half-points, given that 6.50 reads back as 13 elsewhere, so 7.00 should read back as 14.

Two write-side cases need pinning too. Control characters in a team or player name must still produce a document that passes `xmllintValid` and imports again with those characters removed, so "Rovers" and "Platt" come back. Under a decimal-comma locale, a written rating must appear as ">6.50</Rating>" and never as "6,50", and the import must still give 13 and 12 for the marks. That needs a test helper that switches the process to such a locale, and the language manager's number formatting should get the same check. Whether the writer already filters control characters and formats numbers independently of the locale still needs a look. These tests will show it either way.